Several test files put a gtest assertion on the same line as an unbraced `if`, such as `if (row.code == 2000) EXPECT_EQ(...)`. This trips readability and lint checks, including clang-tidy's braces rule and gtest's dangling-else warnings. Wrap each conditional assertion in braces so the tests build cleanly and behave the same.

In the ConnectPropertiesTest and ConnectResponseTest loops, the check of the serialized text and the check of the parsed position run only when `row.code == 2000`. Each is written as a one-line `if` with no braces around an EXPECT_EQ, and in the second loop that EXPECT_EQ also streams a message. gtest's EXPECT_* macros expand to their own if/else. An unbraced outer `if` around them can draw the compiler's dangling-else warning, and it breaks the rule that bodies must be braced. The same pattern shows up in the other test files, including the OwnNetworkNamespace destructor, the EPNeighbor, DeviceStack, RpcTransportStack and BufferedDevice tests, and the timed schedule test. All of them get the same treatment so the style stays consistent.

Adding braces is the smallest fix and keeps the meaning exactly as it is. I could instead turn each one into an unconditional assertion, for example `EXPECT_TRUE(code != 2000 || ...)`, but that would weaken the failure messages. Rather than turning warnings off, it is better to fix the code. Nothing else about the tests changes: the same rows and the same checks, with the streamed context such as `row.text` and `row.name` left as is. The existing test runs should pass unchanged, and the build should no longer warn at these places.